With a camera routed through PipeWire, as on Linux desktops and many panel PCs, starting a scan blocks the window's thread for about two seconds. Qt warns "Failed to start video surface due to main thread blocked", and the video sink may not start at all. Starting the scanner should leave the window responsive. A PipeWire camera should deliver frames in the chosen format every time the scanner starts, including a start that follows a stop. There should also be a test against a real PipeWire camera, so this cannot come back unnoticed.

Today, each time `TQtCameraFrameSource::SetActive(true)` is called, it makes a new `QCamera`, puts it into the capture session `FSession`, and connects its `errorOccurred` handler. Only after all that does it pick a format with `ChooseFormat(device, FQuality)` and call `setCameraFormat`. The camera is recreated on every start because Qt's GStreamer back end stopped delivering frames after a few stop/start cycles, and that part has to stay.

The trouble is the order. Once the camera is in the session, setting a format makes Qt pause the session's running pipeline and wait for it on the calling thread, which here is the window's thread. A camera that negotiates quickly hides this. A PipeWire camera is slow to negotiate, so the wait lasts long enough for Qt's video sink to give up with the "main thread blocked" warning.

The fix is to create the camera, set its format, and only then hand it to `FSession.setCamera`, with the error connection made after that as before. I could instead move the format change off the window's thread, or drop the explicit format and take the device default. The first adds threading to something Qt expects on the GUI thread. The second loses the quality choice. Reordering is enough, because a camera that is not yet in a session has no pipeline to pause. If `ChooseFormat` returns a null format, the format is still left unset and the log line still reports "(the device's own)".

The test belongs with the virtual-camera tests, but it needs a real PipeWire stack. It is skipped unless `PLANT_PIPEWIRE_CAMERA` is set, which tests/camera/pipewire-camera.sh is meant to do after starting a private session bus, pipewire, wireplumber and a test picture as a Video/Source node, in a process where the virtual camera is not loaded. So the test asserts there is exactly one camera. It installs a message handler that collects Qt warnings into `QtWarnings` and `plant.scanner` output into `ScannerLog`, then restores the previous handler afterwards.

For three rounds, it starts the source, waits up to ten seconds for a frame, and stops. Each round must produce a frame of `Format_YUYV` at 1280x720, with no `Failed` signal, which also covers a start after a stop on a fresh PipeWire stream. At the end, no collected warning may mention "main thread blocked", and the scanner log must show "format 1280x720 YUYV at 15 fps". That last check shows that a format was chosen rather than left to the device's own.